A page whose HTML is written as one enormous line, or as a handful of very long ones, gets held whole in memory while the HTML filter works through it. That defeats the point of reading the text a piece at a time. Such a line should be filtered in parts, and the written text should come out exactly as it would if the line had been filtered whole.

Today `LineReader::next` gives out whole lines, and `HtmlLineFilter::filterLine` takes each one through block removal, break tags, space squeezing, tag stripping, reference decoding and the blank check in a single pass. A line with no line end therefore grows in the reader until it is complete. I want the reader to cut a long line after a '>' and report through `continues()` that the line goes on. The filter then has to carry over every piece of state a step would otherwise see across that cut. That includes whether a removed tag owes a space, the last character kept (so that squeezing and word-parting still work), a trailing '&' run that may begin a character reference, and text that is still blank and not yet written. It also includes whether the line has written anything yet, and the last two characters written or held, so the CR LF and blank-line rules still apply once per line. The segment flags are what tie it together: `inLine_` makes a segment left blank by a removed block count as part of its line rather than being dropped.

I cut only after '>' because tags and block ends end there, so the markup state already carried (`markup_`) covers most of what could straddle a cut. The decoder also has to be able to cut its pieces after that character, otherwise a one-line page still arrives as one piece. Block search has to stay linear as segments are joined while looking for a block's end. Tests should check that a page filtered with a tiny long-line limit gives output identical to the same page filtered with none. The cases to cover are a reference split right at a cut, a tag that parts words across a cut, a script spanning segments, a blank middle segment, and a whole page on one line.